In stage 2-6, the black box's scene addresses the box as object 4. The game appends the box after the area's own objects, and the area currently defines more than four before it. The box therefore lands at a later position, and its scene acts on the wrong object. 2-6 should define exactly four objects so the box sits where its scene expects. It should keep the item block, the heal block and the two pipes working. Saving should still be possible on the way through.

Right now 2-6 builds a save block at 900 and an item block at 1100, then an empty block at 1050 and a heal block at 460, before its pipes. kBottomPipeOf26 = 4 and kLedgePipeOf26 = 5 give the pipes' list positions. Counting from zero, that puts four blocks ahead of the two pipes, so six rows come before the game appends the black box. The box's scene expects it at object 4, so it ends up pointing at something other than the box.

I could reorder or special-case how the box is found. But the box's index is fixed by the scene, so the simpler fix is to trim the area to exactly four rows: the item block, the heal block and the two pipes. The empty block was only there so the item block's peach drifts right, so dropping it costs little beyond that. The save block can go because she passes 2-5's save block on the way, and I'll note that in the comment. The heal block stays where it is, over the ledge's left end. Probably the enemy list is counted apart from these rows, since the new pipe positions only add up if it is. I still need to confirm that.

With two blocks gone, the pipe positions shift to 2 and 3, and those constants have to follow. Anything else that uses them, such as pipe destinations from other areas, probably needs a look. A test should check that 2-6 has four objects, that the black box lands at index 4, and that the two pipe constants name the pipes actually placed.